The export tests are built around a fake page store that records every read-out. The main ordering test only checks that each parameter is read once, in table order, and that nothing is filled. It never checks that the line written for a key actually holds that key's value. Export now works from a plain snapshot of values rather than live pages, so the tests should use such snapshots. They should also pin down what matters to a user: every line carries the right value for the key it names, in table order, and exporting leaves the values untouched.

Today every test here builds a `FakeParamStore`, most fill it with `FillSamplePages`, and each passes it to `ExportSettings`. The central check, `readsEachValueOnceInFileOrder`, compares `pages.readOuts` against the keys of `DeviceParams::Table()` and asserts `pages.calls` is empty. That test is about how the export talks to the store, not about what lands in the file. The other files show the surrounding code moving to a `ParamValues` snapshot: `SettingsActions::Backup` takes a callable that returns one, and imports go through a `ParamFill` that records steps. An export over a snapshot has no read-outs to count, so the fake and the read-order assertion lose their meaning.

The mechanical part is straightforward. Every `FakeParamStore` plus `FillSamplePages` pair becomes `SampleValues()`, either as a local or passed directly as a temporary where nothing else uses it. Empty stores become a default `ParamValues`. Direct writes such as `pages.texts[k] = value` become `pages.SetText(k, value)`. That covers the emoji case for `GUSER` and the unrestorable-value cases. The includes switch from the fake's header to `SettingsText.h`, which the new test needs.

The replacement for the ordering test has to catch the bug the old one could not: two keys' values landing on each other's lines. With ordinary sample data, two fields could easily share a value and a swap would go unnoticed. So I set every `Text`, `Center` and `Payload` field to its own key's name, which makes each value distinct and self-identifying. I leave switches, lists, the protocols and the work type at their sample values, because those kinds only accept their fixed texts and a name would not be a valid value there.

After exporting, I first compare the values to a copy taken beforehand. The export receives them by const reference, but the comparison still states outright that backup changes nothing. Then I decode the file as GBK, split it on CRLF, and keep only the lines that start with some table label followed by `=`. Matching on label plus `=` means a label that happens to prefix another label's text cannot match by accident. The header and footer lines (the stamp and the web line) carry no label, so they drop out. The expected list is built in table order as the label, `=`, and `SettingsText::Of(pages, info.key)`. Comparing the two lists pins both the order and the value on every line.

Comparing against `SettingsText::Of` alone would only check the export against the same formatting code it probably uses itself. So I add two fixed expectations. One is the heartbeat payload line, which should read `自定义心跳包内容=H,HEARTDATA`, so the payload carries its prefix ahead of the name. The other is the work type line, `工作方式=触发上线-数据触发-来电唤醒`, taken from the samples. A broken text form would fail on those literals even if `Of` and the export agreed with each other.

What the test pins down, then, is one line per table entry in table order, each carrying its own key's value in the text form the import can read back, with the values unchanged by the export. The byte-for-byte test, the empty-pages test, the file mode checks and the write-failure cases keep their assertions and only change how they build their input.